When lines keep arriving and a newly painted line is wider than any seen before, the event list sometimes stops following the last line even though the user never scrolled up. It should stay at the bottom until the user actually moves the view away, so new lines stay visible.

Right now `updateRangesFollowing` decides whether the list is following by comparing the scroll bar's value with its maximum just before recomputing the ranges. But `paintEvent`, on meeting a wider line, queues a plain `updateRanges`. If that queued call runs while more lines have been added but not yet accounted for, the maximum rises under a view that was at the end. The view does not move. The next `updateRangesFollowing` then sees value below maximum, decides the user scrolled up, and stops following for good.

I'll keep the state in a `following_` member, starting true. It is updated in `scrollContentsBy` only when `dy` is non-zero, because only a real vertical move of the view should change it. A change of range alone must not. The queued call from `paintEvent` also becomes `updateRangesFollowing`, so a widening keeps the view at the bottom. A test should add lines, force repaints that meet ever wider lines between batches (a font change makes the list measure them again), and check that value equals maximum after each round.